Pages larger than a fax page, such as an A4 sheet scanned at 600 dpi, are refused today, even though a viewer could show them scaled down. They should be accepted and shown. A page claiming far more dots than its image data could hold should still be refused, with a message that says why.

These test rows cover the TIFF verdict. Today the row "long page of 1728 x 4000 dots" expects a G4 page of 4000 rows to pass with only 64 bytes of image data. That is not plausible, because each G4 row takes at least a bit, so 4000 rows need 500 bytes. I give that row 600 bytes so it stays valid. I add a row for the same page in 64 bytes, which must be refused with the Chinese message naming page 1, the claimed 1728 x 4000 dots and the 64 bytes of data. I also add an A4 scan of 4958 x 7017 with 2000 bytes, which must now pass with no message.

The verdict code probably needs two changes. It should compare the data size against the smallest size the claimed rows could take, rather than capping dimensions at fax size. Pages too large for any viewer, like 25000 x 25000, should still get their own refusal. The viewer and the send tests cover that separately.